When a download or remote query goes through a proxy and the proxy itself fails, the installer shows only a generic transfer error. Users behind corporate proxies cannot tell that the proxy is the problem. The message should say when the proxy cannot be reached, naming it, and when it demands authentication. An unreachable proxy should also not be retried on every later query.

Today transferCause(result, status) maps only libcurl's result and the HTTP status to a RetryCause. It has no idea whether a proxy was involved, and it never looks at the proxy's own CONNECT answer. So a refused proxy connection or a 407 from the proxy ends up as a generic transfer failure or connection error, and causeText shows the user "下载失败"-style text. I am adding an overload that also takes the CONNECT status and the proxy string, where empty means DIRECT. It asks proxyTroubleOf to classify the failure. For an unreachable proxy it returns a new ProxyUnreachable kind, with proxyDisplayName(proxy) as the reason. For a 407 it returns ProxyAuthentication. In every other case it falls back to the old overload. I keep the old overload rather than widening it, because other callers probably still use the two-argument form. causeText also needs a message for each of the two new kinds.

In queryRemote the caller reads CURLINFO_HTTP_CONNECTCODE. On ProxyUnreachable it calls hopFailed(url) so that a PAC script's next proxy, or DIRECT, is used from the next query on. tryDownload has no connect code at hand, so it passes 0, which means authentication failures there probably depend only on how proxyTroubleOf reads `status`. Tests should check three things. A refused connect through a proxy gives ProxyUnreachable, with the display name in the text. A 407 in either status field gives ProxyAuthentication. The same results with an empty proxy keep the old causes.